Several serial port tests open with the same six-line setup: a fake port folder, a pty plugged into it under the test port name, a scripted desktop, link prompts bound to that desktop, the port under test, and a call to prepare it with a marker, a response time and the allow-events setting. The copies make each test longer than its point and invite drift whenever the setup changes. I want that setup written once and reused, so each test reads as just its own scenario while keeping the same behaviour and assertions.

Today tests such as markerSplitOverTwoArrivalsIsFound and eventsRunAMomentAfterTheWriteWhileTheLineIsOnTheWire each build the same objects by hand. They make a PortFolder, take a RawPty reference from folder.plug(testPort), make a ScriptedDesktop, wrap it in DesktopLinkPrompts, build a TRZComPort on those prompts, and call prepare with the marker, response time and allowEvents. Only those three values vary. Every other step is copied, and so is the order, which matters because the pty has to be plugged in before the port is opened, and the prompts refer to the desktop.

I'll pull this into a small struct that owns all five objects as members, declared in the order they depend on each other: folder, then pty (a reference initialised from folder.plug), then desktop, prompts and port. Members are initialised in declaration order, so default member initialisers keep the dependencies right. The constructor takes the three varying values and only calls prepare on the port. A struct with public members is better here than a helper function that returns a tuple or fills out-parameters. The tests touch the pty, the port and desktop.shown directly. Also, the port and prompts hold references to siblings, so the whole group must stay at a fixed address and should not be moved or copied. Keeping them together in one object on the test's stack does that.

Edge cases come from lifetime and order. The reference member pty means the struct cannot be copy-assigned. That is fine because a test only ever builds one in place. Destruction runs in reverse, so the port goes before the prompts and desktop, and the folder goes last. I think that matches what the local variables did before, since they were destroyed in reverse declaration order too. Tests that need extra setup before Open, such as setBaud(1200), still do it through rig.port between building the rig and opening the port. That keeps the same order as before.

Other tests probably repeat this pattern and can move over bit by bit. I'll convert these two now and keep the old shape working so nothing breaks meanwhile. The prepare helper stays as it is, and the struct is defined after it so it can call it.

No new assertions are needed. The converted tests should check exactly what they checked before: that the text read back matches, that TimedOut is false, that no desktop prompt was shown, and that the event runs during the read at 1200 baud. If these still pass after the switch, the setup behaves the same.